Continuous recording ignores MINFREEMB. Segments are the heaviest writer, yet only CLIPDAYS and CLIPMAXGB prune them, so a busy camera can fill the disk past the floor that the other outputs already respect.

Near the floor, the oldest finished segments should go first: eventless ones before those with events, and only segments that KEEPEVENTDAYS no longer protects. If that is not enough, the open segment should be finished and recording should pause with one stderr line. It should resume with one line when space returns. No unfinished files may be left behind, and every remaining segment must play.

Today the disk-floor tests cover only the outputs that share the ledger. TheDiskFloorHoldsAtFullSpeed checks that snapshots and the log keep free space above 8 MB minus one frame file. Recording::Start takes only a camera, options and a source. SweepSegments prunes only by days and total bytes after each finished segment. So nothing stops a segment writer from eating the space below MINFREEMB. A 1 s segment at roughly 0.8 MB/s can cross the floor mid-file, and a sweep between segments cannot catch that.

I want the floor checked per packet, on the writer's own thread, through the same ledger the other outputs use. Recording will receive the floor and the ledger. Before each packet, the writer asks whether it fits. The amount to reserve is not just the packet size. Fragmented MP4 holds packets back until the fragment is flushed, so the reservation must cover the packet, its index entry, what Mp4Out still has pending, and a bound for the closing index. Otherwise the file's real size lags what will land and the floor slips.

When a packet does not fit, the writer first sweeps with a must-free amount, reusing SweepSegments so the eventless-first order and KEEPEVENTDAYS stay in one place. If a sweep deletes nothing, it is not retried for a second. If there is still no room, the open segment is closed so no .part file lingers. Packets are then dropped and counted until room returns, and writing restarts from a key frame. The pause and the resume are each announced once.

For the test I mount a small tmpfs and skip if that fails. The size is 26 * 1024, probably in kilobytes. I generate 20 s of noise with ffmpeg at 25 fps with -g 25, so every second starts on a key frame and compresses badly. I plant two 1 MB segments dated 2000, one with a .event file, plus a 10 MB filler. That leaves room above 8 MB at start, so recording runs before it reaches the floor. JPG and AVI output are turned off, so segments are the only writer.

While waiting for the pause line, I poll for the event segment disappearing while the eventless one still exists, and assert that this never happens. After the pause line, I wait 300 ms for the writer to settle. Then free space must be at least 8 MB less 64 KB, a block's slack. Both old segments and the .event file must be gone, no name may contain ".part.", and there must be more than three segments. The newest segment must decode through ffmpeg with no output. Free space must not change while paused. A small statvfs helper (f_bavail times f_frsize) gives these numbers.

Then I delete the filler and expect exactly the pause line followed by the resume line. I wait for the logs to close, exit, and check that stderr still holds only those two lines. At least one new segment must sort after the last one seen at the pause; the timestamped names sort in time order. The sleep needs <chrono> and <thread>. Separately, Mp4Out needs a way to report its pending bytes, and the recording needs a frames path for cameras without packets, which this test does not exercise.